When `ntbmelde-cli export` rejects a registration for validation reasons, it prefixes the error with the output file path, though that file is not the cause and stays untouched. The path prefix should name the file actually at fault, such as a damaged invitation passed via `--invitation`. Validation errors about the registration itself should carry no path.

Today a rejected export reports "ntbmelde-cli: <output path>: Die Meldung kann so nicht exportiert werden, nichts geschrieben:" followed by the offending competitions. Probably the error path wraps every failure with the export target's name. That misleads the user, because the output file is fine and is not written at all. The test already checks that it still holds "voriger Export". The fix is to attach a path only when a specific input file failed. A validation failure is about the registration content and gets no prefix. A parse failure in the invitation names the invitation file. Simply moving the prefix to the input side would not do, since validation errors have no single file to blame.

The test should pin both cases. First, the validation message with no leading path. Second, a truncated LENEX invitation written with WriteFileAtomically and passed via `--invitation`. That case must report "<damaged path>: Lenex-Datei, Zeile 3: Premature end of document." with exit code 1 and leave the previous export untouched. How the CLI builds these messages still needs a look, so the file name is taken from the failing reader and not from the output argument.